The test fixture keeps its own hard-coded list of the thirteen scene file names and loops a fixed 13 times. This list can drift from the scene list the demo itself uses, and then the test would build the wrong files without anyone noticing. The test should take its scene names and count from the demo's own scene table, so the two stay in agreement.

Today the fixture declares kSceneFiles, an array of thirteen names from "btitre.3ds" to "roulet3.3ds". Its setup loops `for (int i = 0; i < 13; ++i)`. Each pass writes a solid paint<i>.png texture and, if the name is wanted, writes a scene that uses it. The array and the literal 13 both repeat what the demo already knows. If a scene is added, renamed or reordered, the test keeps building stale data. Other files in the project are already moving shared constants to one place: the picture name format, kPi, kBeatsPerMinute and the window title. This is the same clean-up.

I'll include demo/scene_table.h and drop the local array. The loop bound becomes kSceneRows, and each name comes from kSceneTable[i].file. I still need to check that the table's order and row count match what SceneColour(i) and the paint index assume, since texture i is tied to row i. I also need to check that `.file` converts cleanly for both the `wanted` check and the path join.

A test should pin that every row of the table gets a scene file in the data folder, except names left out on purpose. It should also pin that each scene references its matching paint<i>.png.